When a backup of the database is being written and the app is ended by a signal partway through (the session ends, someone runs `kill`, the terminal is closed), the half-written copy is left behind. That copy and the files the database engine keeps beside it (`-journal`, `-wal`, `-shm`) stay in the user's folder as hidden clutter. An interrupted backup should leave nothing behind beside the destination, however the process ends. A completed backup must still be kept as it is now.

PendingBackup opens a temporary file beside the destination and takes a non-blocking flock on it. Its destructor removes the path and the "-journal", "-wal" and "-shm" siblings unless commit has renamed it into place and cleared path_, and then it closes the descriptor. That cleanup only runs when the object is destroyed normally. A process ended by a signal never unwinds the stack, so the copy and its engine files stay in the folder. The app is also starting to treat session end and `kill` as a quit, and work still running at quit may be cut short with _Exit. That makes an abrupt end more likely while a backup is still being written.

I'll register every one of the four paths with the project's UnfinishedFile, which probably arranges for the file to be removed if the process ends on a signal. The suffix list now appears in two places, so it becomes one constant, kCopyFileSuffixes. Registration happens in the constructor after the descriptor is open. If one emplace_back throws, the destructor won't run, so the constructor catches, cleans up and rethrows. For that reason the cleanup moves into a noexcept discard() that both the constructor and the destructor can call. It removes the files, clears the registrations, and closes the descriptor only if it is still open, exchanging it to -1 so a second call does not close it again. commit clears unfinished_ after the rename so the finished backup is never treated as unfinished. I still need to check how UnfinishedFile behaves when it is destroyed and how it handles a path that no longer exists.

A test should start a backup, end the process with a signal partway through, and then find no temporary copy or sibling files beside the destination. The fault library's new "hold" mode can pause a write at a chosen call so the test knows the copy exists when it sends the signal. A second test should confirm that a completed backup survives the process exiting.